The Python bindings have three rough edges. First, `save()` takes its path literally, so the `FORMAT@@FILE` form that `open()` understands is not recognised when saving. Second, an iterator carried into a child process by `os.fork()` can be used there: the child then reads from a file position it shares with the parent and depends on reader state it does not really have. Third, a sequence name, accession, description or model URL holding bytes that are not valid UTF-8 fails on access, and so does `repr`. Saving should accept the same path form as opening. Using an iterator in a forked child should fail with a clear message. Such text should read and write back without loss.

Today `save()` binds a reference to `pathArg.text` and passes it straight to `requireOutputFolder` and the writers, so `"FASTA@@out.fa"` is treated as a file name. `open()` already splits this form, probably through `cmn::QualifiedPath`, which has `qualified`, `format` and `file`. I will use the same split in `save()`. A format passed as its own argument should win, so I only take the qualified format, and strip it from the path, when `format` is empty. That means `format` becomes a by-value `OptionalText` and `path` a mutable string. If both are given, the path is left exactly as written.

The forking problem is in `ModelIterator`. It holds a `boost::shared_ptr<Velm::ModelIter>`, a deque of read-ahead results and a `std::mutex`. After a fork the child has a copy of all of it, but the read-ahead thread does not exist there, the file descriptor shares its offset with the parent, and the mutex may have been held by a parent thread at the moment of the fork. Calling `next()`, `close()` or `closed()` in the child could interleave records with the parent or block on that mutex. I will record `::getpid()` when the iterator is built, and have each of those entry points check it before anything is locked or read, raising `std::runtime_error` with a new message telling the user to open the file again. A `pthread_atfork` handler or `os.register_at_fork` would also work, but either needs a global list of live iterators. A pid check is local and cheap.

Destruction needs its own care. Letting `iterator_` be destroyed normally in the child could try to join a thread that is not there, or close the parent's reader state. So the destructor, when the pid differs, moves the shared pointer into a heap object it never frees. The small leak in the child is the price of not touching the copied reader. `requireOwner` must not be called from the destructor, since throwing there would be wrong.

For text, pybind11 converts `std::string` to `str` with strict UTF-8, so a FASTA title containing a Latin-1 byte raises `UnicodeDecodeError` as soon as `.name` is read. I will decode these values the way Python decodes file names: UTF-8, with other bytes as lone surrogates via `surrogateescape`. Setters encode back the same way, so a value read and assigned again keeps its exact bytes. A small template `textOf` over a member getter keeps the four properties (`name`, `accession`, `description`, `url`) uniform. Returning `bytes` would be simpler, but it would break every caller that expects `str`. Residues stay plain `str`, since readers probably enforce ASCII for them; `refuseHighBytes` in the archive reader points that way.

Representations and messages are display text, not data, so they use `backslashreplace` instead: `repr` of a sequence or model must never raise, and a readable `\xNN` is better there than a surrogate. `sequenceRepr` becomes a thin wrapper over a byte-level builder, and the `Model` `__repr__` goes through `messageText`. The error and warning paths in the reports code switch to the same helpers so that file names and messages are decoded consistently.

Tests should check that `save(model, "FASTA@@out.fa")` writes `out.fa` in that format, and that an explicit format argument overrides the qualified one. In a forked child, `next()` and `close()` on an inherited iterator should raise a RuntimeError with the new message, and the child should exit cleanly, while the parent keeps reading correctly. A name containing byte 0xFF should read as a str with a surrogate and round-trip unchanged through the setter and a save, and `repr` of such a sequence should succeed.